Every fault test that drives a window against the simulated station repeats the same setup and teardown by hand. It builds a scratch working directory, points the serial driver's device root at a non-existent subdirectory so no real machine port is ever opened, starts the simulator thread with report writing turned off, and on cleanup closes port 0 if it is open, then undoes all of it in order. The copies have already drifted: some close the port, some don't. I want one shared fixture that brings the simulated site up and tears it down the same way everywhere, so the tests stay short and consistent.

In this test class, init creates a Faults::WorkingDirectory, calls CdrvSetDeviceRoot on its "no-devices" path, and constructs a StationSimThread. startLine forces settings.writeReports to false and starts the line on the directory's path for station 1. cleanup resets the window, calls UnInitializePort(0) when IsPortAvailable(0) reports 0, then drops the line and the directory and clears the device root. The file-fault, terminal-fault and Pagefrm send tests carry near-identical copies. The send test even skips the port close. That inconsistency is the real problem, because a port left open after one test can leak into the next.

I'm moving all of this into a single SimulatedSite owner. Its constructor takes over the directory and device-root setup. Its destructor takes over the port close, thread shutdown, directory removal and root reset, in that order. start accepts settings and defaults them, so tests needing no faults can call it bare. The file-fault test still needs the directory, for write-protecting it, so the fixture exposes path(). It also exposes sim() and errorString(), which keeps the call sites nearly the same. I'd rather not use a shared base test class, because the terminal test's lifecycle differs and composition fits better. Forcing writeReports off probably belongs inside start, so callers can't forget it.

Ordering is the edge case. The window must go before the site, since it holds the port, and cleanup keeps m_window.reset() ahead of m_site.reset(). In the hang-up test, startLine now just forwards the settings with the fault set. The test should keep showing that the hang-up mid-download is handled. Across the suite, running the tests back to back should show no port left open between them.